The title-scene tests are split into several tiny cases that each repeat the same setup. One of them sits in its own suite only to show that a game with no panel is left alone. The tests should be folded into fewer, fuller scenarios that read as one story, keeping every existing guarantee. Those guarantees are: results are numbered under the heading, every line of a hand-edited table of twelve is shown, and without a panel nothing happens and no close is requested.

Today the TitleSceneTest fixture has one case for three results, numbered under the heading, and a separate case that builds a twelve-line hand-edited table from an empty list. A standalone TitleSceneNoPanelTest builds the scene on a bare GameFields and checks that closeRequested stays false. Each of the two fixture cases pays for its own fixture setup and says little on its own. The other test files are being consolidated the same way, so I want this file to match.

I fold the no-panel check into ShipNameAndYearWithoutListWhenNoResults. It uses a separate local GameFields so the fixture's game and panel are untouched, and that removes the extra suite. I merge the twelve-line case into the three-results case and rename it to cover both. The three real entries are already in highScores, so the loop that appends the filler lines starts at 3 instead of 0. That keeps the table at twelve lines rather than fifteen. The first three lines now carry real names instead of filler text.

BuildTitleScene now runs twice on the same game. I need to confirm that a second build replaces the panel's text labels rather than appending to them. I also need to check that the assertions after the loop expect twelve lines and do not depend on the text of the first three. The merged test should still pin the number of lines shown and their order. The folded check should pin that a scene with no panel requests no close.